A Dovanel call whose two view sets are large enough to need far more working memory than the machine has does not fail cleanly today. Before anything is read, the entry reserves room for every residual from the host. Then the solver goes on allocating until something gives way. Such a call should print Dovanel's usual out-of-memory line and return no outputs. It should do this before it reads a single view or takes any output buffer, so it never exhausts or stalls the host.

At present the Dovanel entry builds an output buffer sized by ResidualCount(prhs[0], prhs[1]) as soon as the host gives three or more output slots. Run then reads both ViewSets and calls SolveDovanel. Nothing compares the call's working memory with the physical memory. Two struct arrays of 16383 views each give about 2.1e9 residuals, which is still within an int, so no overflow check stops the call. The solver would then need roughly 250 GB on one thread, and the entry would start on it anyway.

The fix is to estimate the memory from what is known up front: the view counts, the number of starts (mxGetN of the start vectors) and the thread count SolveDovanel will use. This check runs with a hull-vertex count of 0 inside RunPrintingFailures before the residual buffer is made. It throws std::bad_alloc, which prints as "out of memory". After the sets are read, a second check uses the real hull vertex totals, because the search tables count too. This follows the Kestrim entry's two-step check. I run the early check ahead of reading rather than only once the sets are in. A reader on such an input would otherwise spend time, or fail with a different message, on view 1's missing boundary.

The test builds two 16383-view struct arrays whose fields are never set, with seven-row starts and a two-value settings vector. It expects no raised error, the printed text "out of memory\n" and every output null. On a machine whose physical memory covers DovanelWorkingBytes for that size with one thread, the test skips, since the call could legitimately proceed there.